The main window's source includes the registries' window header and calls into that code itself to wire up the side-bar registry windows. This ties the desktop shell to the registries module. The program should instead tell the main window which windows go behind which side-bar buttons. Buttons that get no window stay disabled.

Today JanelaPrincipal's constructor ends by calling RegistraJanelasCadastro(*this, m_dm, m_mensagens). That function lives in the registries UI code and includes desktop/JanelaPrincipal.h so it can call defineJanelaCadastro for each button. Because of that, the desktop shell and the registries module each depend on the other. I want the main window to know only about a plain description of a menu window. Each JanelaDoMenu carries the button name, a factory taking DM& and Mensageiro&, and a modal flag. The constructor takes a list of these, defaulting to empty so existing callers still compile. For each entry with a non-empty factory, it calls defineJanelaCadastro with a lambda that binds m_dm and m_mensagens. I keep defineJanelaCadastro public so windows can still be plugged in or replaced later. The alternative of keeping a callback into registries would keep the coupling.

The registries side turns into JanelasCadastro(), which returns the list and no longer includes the main window header. Entries with no factory are skipped, so those buttons stay disabled, as they are now for any button left unregistered. The program's main probably needs to pass JanelasCadastro() in, which I still need to check. A test should build the window with an empty list and confirm the buttons are disabled. It should then pass one entry and confirm that the named button opens that window, with the modal flag respected.